Reading a line costs far more than it should whenever a second reading is needed. When the Hangul model doubts even one syllable, the whole line is read again with the Korean model, and the English model reads the whole line again for Latin parts and for unread ink. These second readings cost more than the first. Only the words in question, with enough text around them to read as well as in the full line, should be read again. Each second-reading stage should also be possible to switch off on its own, so its worth can be measured.

In `Recognizer::ReadLine` the Hangul model's reading comes first. When `secondKorean_` exists and `DoubtsASyllable` finds any Hangul syllable under `kDoubtedSyllable`, the whole crop goes to `secondKorean_` and the result is passed to `TakeSurerSyllables`. After that, `ReadLineAsLatin` and `ReadUnreadInk` each call `ReadInEnglish`, which sets the whole line on `latin_`, recognizes it, and returns every symbol. So one doubtful syllable or one Latin word costs a full extra pass of a model, and the English model can run over the whole line twice. That is where the cost goes. The result of each of those passes is used only near particular words.

I want these passes to cover only horizontal stretches of the line: the words in question plus some neighbours. Alone in its box a word reads worse. The existing comment in `ReadUnreadInk` already says the English model reads a lone letter as a mark. The comment next to `WordSurroundings` records that one or two words on each side changed readings, while three matched the whole line at about half its cost. So `kContextWords` is 3, and each span is widened by a margin (I pass `kLineHeight / 2`) and clipped to the image width. Overlapping spans are sorted and joined so that no stretch is read twice. To feed this, `DoubtsASyllable` becomes `DoubtedSyllables`, which returns indexes instead of a bool. `ReadLineAsLatin` passes the first and last index of each `LatinPart`. `ReadUnreadInk` passes the symbols on either side of each unread gap, `before - 1` (or 0) and `before` clamped to the last symbol.

I thought about adding a rectangle to each existing call site. Instead I fold the reading into one `ReadColumns(api, image, resolution, spans)` that replaces `ReadInEnglish`. It sets the image once, calls `SetRectangle` per span at full height, recognizes each, concatenates the symbols, and clears the API at the end. It works for both `latin_` and `secondKorean_`, so the Korean path and the two English paths share it. Spans narrower than `kMinBoxSide` are skipped. The symbols it returns should stand at their place in the full image, probably because Tesseract reports boxes in image coordinates even with a rectangle set. `TakeSurerSyllables` and `TakeLatinParts` match by position, so that needs a check. A stretch of symbols instead of the full line should be fine for them, because they pair words by overlap.

Edge cases: an index past the symbols is ignored. A word at either end gets fewer neighbours on that side rather than going out of bounds. An empty `chosen` gives no spans, so nothing is read. If every span is too narrow, `ReadColumns` returns empty, as a failed recognition did before.

Each stage also becomes switchable. I wrap the Korean pass, Hanja, English runs, English line, swallowed words, unread ink and the faint stop in `IsOn(Rule::...)` checks from `engine/Switches.h`. Trace labels come from `RuleName`, so the trace and the switch share a name. Whether those names keep the old trace labels depends on that header and needs a look. The header comment describing the class, and the one on the second readings, must also be updated to describe reading words among their neighbours instead of the whole line.

Tests should pin down `WordSurroundings` on a line of evenly placed two-syllable words. They should cover nothing chosen, a middle word with three neighbours each side, the first word, the last word clipped to the width, two distant words giving two spans, overlapping surroundings joined into one, and an out-of-range index giving nothing. The existing `TakeSurerSyllables` test switches to asserting that `DoubtedSyllables` is non-empty.